The motion fuzzer reads every registered motion kind from bytes, runs it, applies it to a node and clones it. But the node it runs against is a bare object node: no animation track, no mesh, no vertex frame table. So the key-frame motions (the play and jump kinds and the per-vertex kind) never have anything to read frames from, and their sampling, frame clamping and interpolation code is never reached by fuzz input. The harness should give these motions a real animated mesh target, so that whatever frame numbers and times a record holds are actually played against data.

Right now FuzzMotion creates a motion from the chosen kind's creator, loads it from the bytes and round-trips the writes. It then adds a plain SWobjectnode to the world, binds it by id if the motion is an SWnodemotion, starts and exercises it, applies it to the node, and then clones, starts and exercises the copy. That is enough for motions that only touch a node's transform. The key-frame motions need a bound mesh node with an animation track and, for the vertex kind, a vertex frame table. With an empty object node they have no data to sample, so the fuzzer barely touches their paths.

The fix is for the harness to build a richer target. I am adding a helper that registers an SWmeshobject with the root object through AddGeometry, gives it four vertices, wraps it in an SWmeshnode and adds that to the world. On the node it creates a track under kDefaultAnimationName with ten keys, each a small rotation plus a translation along x so the frames differ. It also allocates a VertexFrameTable of three frames of five vertices, fills it, marks it ready and attaches it. The vertex count of the table deliberately differs from the mesh's four vertices, and there are fewer frames than track keys, so mismatches between what a record asks for and what exists get exercised. If Allocate fails, the node just goes without a table, and that case has to be handled too.

Binding is not uniform. SWnodemotion takes a node id through BindNode, but the key-frame classes seem to have their own Bind taking the mesh node itself. I considered pushing a shared bind hook into SWmotion, but that would change the engine to suit the fuzzer. A small Bind helper in the harness that tries dynamic_cast to SWkeyframemotion, SWkeyframejumpmotion and SWvertexkeyframemotion in turn keeps the change local. Any other kind is left alone. Keeping the BindNode call as well means node motions behave as before.

The clone also needs binding. Whether Clone carries the bound node over is something I should check in each key-frame class. Binding the copy explicitly before Start means it plays against the same data either way. Binding it twice is harmless if Bind just stores a pointer, which I should confirm.

Lifetime matters. The node is owned by the world through AddNode, and the mesh by the root object. So the motion and its copy must not outlive the world, or a bound pointer could dangle. The world is passed in by reference and outlives FuzzMotion's locals, so that should hold, but I'll check how the world is torn down between inputs. If nodes pile up across runs, that could look like a leak. I also need the new includes: string, the key-frame and vertex motion headers, animation_data, mesh_node, root_object and mesh_object.

As for testing, the fuzzer is the test. Records with frame indices past ten keys or past three table frames, negative or huge times, and vertex counts that do not match must all run, step and apply without a crash, a hang or out-of-range access under sanitizers. The write-load-write round trip must still give the same bytes. A quick corpus seed per key-frame kind would confirm the new paths are reached.